`zq ct build` compiles an application description, but any `[simulator.TASK]` tables in it go nowhere. No simulator configuration is produced, and mistakes in those tables are not caught. What I want is for each simulator table to be validated during the build and written out under the output directory as `sim/TASK.toml`. An invalid simulator table should make the build fail with a usage error that names the offending table, and in that case nothing should be written.

Today `ct build` reads the description, compiles the records, and writes the output directory. The existing tests cover the dump of compiled records with tag names. Simulator sections appear to be ignored, so a user has to maintain a separate simulator file by hand and only finds out about errors at simulation time. I'm adding a step that extracts each `[simulator.TASK]` table, checks it, and serializes it to `sim/TASK.toml`. The table has a `sim` part with task, mailbox and quantrel_mailbox, plus an array of `source` entries with name, start, count and unit_size. Validation has to run before anything is written. Writing eagerly and cleaning up on failure could leave a half-built output directory.

An error should exit with code 2, like other usage errors, and the message should include `[simulator.P1]` so the user knows which table is wrong. The serializer probably emits single-quoted TOML strings, so the test searches for `quantrel_mailbox = 'QTL_MBX'` and `start = 100`. Whether unit_size 3 is invalid depends on the validation rules I'm implementing. The test uses it as the bad value and pins three things: exit code 2, the table name in stderr, and no `out2` directory. The new test also sits outside the anonymous namespace, which I may want to move inside later.